Code that draws onto a window from outside a paint cycle has no tidy way to get that window's drawing context. Drawing done through it should show on the window once the context goes out of scope. An unknown window should give an empty handle, not a failure.

The existing tests cover the paint path: a paint that raises leaves the context and the control's canvas as they were, with the canvas handle no longer allocated. Nothing gives scoped access to a whole window's device context outside a paint. I want a small RAII type that acquires the context for an HWND in its constructor and releases it in its destructor. The release is the point where the backend should show the result. Drawing is not reliably visible until the context is released, so tying presentation to scope end keeps callers from forgetting that step. I prefer this to a pair of manual get and release calls.

For an HWND the backend does not know, such as 0x7777, the constructor should yield a null handle. The destructor must then skip the release, since there is nothing to give back. The test uses a borderless 10×10 white form and fills the rectangle from (2,2) to (4,4) with clMaroon inside a scope. After the scope it checks that pixel (3,3) is maroon and (5,5) is still white. It also checks that the unknown window gives a null handle.